When a leftover journal is refused during recovery, the Italian reasons "non è un giornale di questo programma" and "non si può leggere (…)" are typed out more than once in recoverJournal. Each copy can drift if one is reworded and the others are missed. The user would then see different wording for the same failure. Each refusal reason should be written once, and what the user sees should stay exactly as it is today.

Today recoverJournal builds its refusal messages inline. The "not a journal of this program" text shows up twice: once when the opened file does not have exactly one link or is larger than JournalLargest, and again when parseJournal returns nothing. The "cannot read (%1)" text also shows up twice. One copy takes opened.cause when openRegular fails. The other takes systemErrorText(lastFileError()) when readWholeFile fails. I will give each reason a single definition near the symlink check. The fixed text becomes a local QString. The readable one becomes a small lambda that takes the cause, so the two different sources of the cause still fit. Every call site keeps going through refuse, and the output stays byte-for-byte the same. The command-line parsing file gets the same treatment for its repeated --foglio usage text.

I am not moving these strings to file scope, because only this function uses them. A test should check that a journal with extra links and a malformed journal both yield the same refusal text, with the surrounding message unchanged. It should also check that an unreadable journal still includes its cause in parentheses.